The hint nudges do not keep up with the newer techniques. There is no nudge for an empty rectangle. The unique rectangle nudge always says "unique rectangle" even when the step is type 2 or type 4. The last-resort search step falls back to the generic forcing-chain wording, though it is now presented to players as a trial. The article helper would also write "a empty rectangle". Each technique should get a nudge that names it correctly, with the right article, and points at the right cells, so the hint reads correctly for the player.

`Nudge` switches on the step's technique and returns a sentence plus the cells to highlight. The enumeration now has `EmptyRectangle`, `UniqueRectangleType2`, `UniqueRectangleType4` and `DynamicForcingChain`, and the switch has no cases for them. The unique rectangle case hard-codes "(unique rectangle)" in its text. `BranchSearch` shares the break with the forcing chains, so it gets the generic closing nudge built from the chain's first cell. Its table name is now "trial", and a trial reads differently to a player. `ATechnique` picks "an" only for X, a and A. The names used to start only with those letters, consonants or a u, but "empty rectangle" begins with an e.

For the empty rectangle, I build the text from the values, the names of `step.units[0]` and `step.units[3]`, and `ATechnique`. I highlight `CellsOfUnits` over those same two units. That relies on the finder storing the two units worth pointing at in those slots, which is probably the box and the line reached by the strong link, so I still need to check it against `FindEmptyRectangle`. Types 2 and 4 join the plain unique rectangle case, with `TechniqueName(step.technique)` in the parentheses. That way one sentence serves all three and each names itself. `BranchSearch` gets its own case pointing at `step.chain.front().cell`: trying one of its symbols leaves no way to fill the grid. `DynamicForcingChain` joins `ForcingChain` and `NestedForcingChain` in breaking to the shared closing nudge, since its chain reads the same way.

For the article, I add e, i and o as first letters but not u, because "unique rectangle" must keep "a". I leave a comment saying so, so nobody "fixes" it later. Uppercase E, I and O are not covered. No current name needs them, though "a" would come out wrong if a future name started with one. While I'm in the file, I also sort the two hint includes.

Tests should pin down several things. An empty-rectangle step should read "an empty rectangle" and highlight exactly the cells of its two units. Type 2 and type 4 steps should say "unique rectangle type 2" or "type 4" in the parentheses, and the plain unique rectangle text should stay the same. A branch-search step should produce the trial sentence and highlight only its first cell. `ATechnique` should give "an X-wing", "a swordfish", "a unique rectangle" and "an empty rectangle". A dynamic forcing chain step should get the shared forcing-chain nudge.